Port-number parsing, the "run this when the scope ends" guard and a couple of small string helpers are each written out by hand in several places: the node DNS resolver, the subscription fetcher, the HTTP client and the mixed inbound. The copies can drift apart, and each file carries its own boilerplate. I want one shared, tested implementation of each behaviour, used everywhere, with behaviour kept as it is today. In the node resolver, the cache-store routine also takes a trust argument that it ignores, and that argument should go.

The node resolver's `splitServer` splits "host:port", strips brackets from an IPv6 host, and parses the port with `std::from_chars`. It rejects the port if there is an error, if unparsed characters remain, or if the value is 0 or above 65535. The same check appears almost character for character in the subscription fetch code, in the HTTP client's `portOf`, and in mixed_inbound's `parsePort`. The resolver also defines a private `Deferred` struct that holds a `std::function` and calls it in its destructor, so that `cancelStage` and `cancelLocal` run on every exit path. Other files use a `CancelOnExit` type for the same job. The cause is plain duplication: each file writes its own copy of these helpers instead of using a shared one.

I'll put a port parser into the base strings module, next to `ParseDecimal`. It returns an optional `uint16_t`, and each caller turns an empty result into its own error. `splitServer` just returns false, the fetcher keeps its "dial tcp: address %s: invalid port" message, and mixed_inbound keeps "bad port". Returning an optional rather than a `Result` fits better, because the error texts differ per caller and one shared message would change what users see. For the scope guard I'll use a single type from base/scope_exit.h, and `Deferred` and `CancelOnExit` both go away. The resolver then no longer needs `<charconv>`. Its logging include moves from dns/dns_log.h to base/log_sink.h, which should declare `LogLine`; I still need to confirm that, and to check whether anything else still needs dns_log.h.

Edge cases for the parser: empty input is rejected explicitly, though `from_chars` would fail on it anyway. Leading signs are rejected, because `from_chars` into an unsigned type does not take '-' or '+'. Trailing junk such as "80x" fails the end-pointer check. Boundaries stay exactly where they are now: 1 and 65535 pass, 0 and 65536 fail. Values too large for `unsigned` come back with an error code and fail. For the guard, `Deferred` skipped an empty function. I need to check whether the shared scope guard does the same. If it doesn't, it matters only if `withTimeout` can hand back an empty cancel function, which it probably never does.

`storeCache` takes `trust` and immediately discards it with `(void)trust`, since every stored entry gets the fallback level. Dropping the parameter makes that fact plain instead of hiding it. The three call sites, in `Resolve`, `ResolveFresh` and `refreshNodeDNSCtx`, lose one argument. The header declaration has to change with them. `StageResult` can keep its `trust` field for now, because `lookupStages` still fills it.

Beyond the resolver, the fetcher's `hasLineBreak` and the HTTP client's hand-rolled `base64` move into the same strings module. The HTTP client's `portOf` is replaced by a shared `PortOf`, and I need to make sure that one still returns 443 for https, 80 otherwise, and an error for a bad port. While I'm in the fetcher, the Host header builder should bracket an IPv6 host even when the port is default and left off. Today the brackets only appear when a non-default port is appended.

Tests should fix the port parser's accept and reject set at the boundaries above, plus "", "-1" and "80x". They should check that `splitServer` still handles "[::1]:53" and rejects a missing or zero port. The shared base64 encoder needs all three padding cases checked against known vectors, and the line-break helper needs both '\r' and '\n'. The resolver's cache behaviour should be checked to show that a stored entry still carries the fallback trust level and that forced refreshes still overwrite it.